The Link's callback and method names mix styles. HandleLogFrame, HandleTestFrame, ShowTransferErrors, CountBootError and ComRxChar read like procedures and sit badly beside the newer lower-camel members. Rename the notification hooks and entry points to one consistent convention, and update every caller so the build and tests keep working unchanged.

Today the log window sets m_context.link.HandleLogFrame to a lambda under LinkLock in its constructor, and clears it under the same lock in its destructor, so no frame reaches a window being torn down. The Link header is moving its observer hooks to an "on" prefix: HandleLogFrame becomes onLogFrame, and the other hooks follow the same pattern. ComRxChar becomes receiveBytes, and TransferErrorsText becomes transferErrorsText. Any file that assigns the old names stops compiling, so this window has to follow. In this file the fix is a plain rename on both sides; the locking and the capture of this stay as they are.

The other users need the same edit: the benchmarks, the fuzzer, the log printer, and the receiver and log window tests. The tst_LogWindow checks still pin down the behaviour that matters. The hook is set while the window lives, stays set after closeButton only hides the window, and is null after destruction.